When a rule runs again or is replaced, only actions built on the deferrable base drop that rule's pending work. The upcoming mail action, whose work finishes later, needs the same reset, so no stale mail or stage outlives its rule.

Today `DeferrableActionBase` offers `ResetRule(int ruleId)` as a plain, non-virtual member. It drops every pending stage of a rule that runs again or was replaced. Any caller wanting that reset has to know the concrete alarm-driven base class. The mail action being added to the rules service defers its work too, ending on its own thread and reaching the loop through the service's gate. It should answer the same "forget this rule" request, but it probably has no reason to carry the alarm plumbing that `DeferrableActionBase` brings through `IAlarmClient`.

So I am putting the reset behind a small separate interface that `DeferrableActionBase` inherits alongside `ActionBase` and `IAlarmClient`, and marking `ResetRule` as an override. I prefer this to casting callers down to the concrete base, because that would force every deferring action into one inheritance tree. The existing stage table and its loop-only, lock-free rule stay as they are.

I still need to check a few things. The interface should have a virtual destructor. Whoever resets rules, probably the rule manager or the action registry, has to reach actions through the interface. A test should show that replacing or re-running a rule clears its pending deferred stages when reached through the interface.